The topographic demo view shows only the coloured relief. It has no countries, borders, coastlines or place names, so the atlas cannot show where anything is. The demo description should add these vector layers to every pyramid stage: coarse data on the whole globe and finer data closer in. Places should appear by class, with capitals first and smaller places only at larger scales. Borders should be dashed, and country areas should carry names without being filled. Switching a place class in the legend must affect that class on every stage. Tests should cover all of this.

Today writeTopoView takes the relief grids and the colour-scheme path as separate arguments. It builds one relief layer per pyramid stage and nothing more. The existing test, TopographicViewCompilesEachLevelIntoItsStage, passes a list of grids and the scheme path directly. No vector data reaches the description, so the view has nothing to label and no outlines.

The inputs are growing: grids, scheme, a world data directory and a places directory. Adding positional parameters each time would get awkward. I'll gather them into a TopoSources struct and have writeTopoView take that. The old test then fills sources.grids and sources.scheme and leaves the rest unset. I'm assuming empty directories mean no vector layers, which keeps the relief-only case working. The implementation still needs to honour that.

The core difficulty is that a layer takes its name from its source file. The same countries_50m data may need to be shown by two stages, each with its own layer. For the second use, I copy the shp, shx and dbf files beside the original under a name with a stage suffix such as _s2, and import that copy. A shared layer spanning stages would conflict with one layer being connected to one stage. The copy keeps the engine model as it is.

Resolution per level comes from worldResolution: 110m on level 0, 50m on levels 1 and 2, 10m from level 3. Place visibility comes from placeClassMaxScale. Class 1 caps at stage 0's minimum scale, so no places show on the whole globe. The cap for class 2 is at or below 75e6. Each later class caps strictly lower, and class 5 still stays above kAbsMinScale. A class whose cap falls below a stage's range gets no layer there. That is why orte_stadt2_s1 must not exist, and why the orte group ends up with exactly six layers over three levels.

Drawing rules need settling too. Borders use pen style 2, which is dashed. Countries get an empty brush and pen style 6, with DISP_NAME as the label field. Places use KLASSE as the condition field and DISP_NAME as the label, with one draw parameter per class value, so a capital layer has a single draw para whose condition is "1".

The new test builds small shapefiles with the demo shape writer: two country rectangles, one border, one coast, and five place points of which one has a Latin-1 name. It compiles three levels and loads the database with the string pool. It checks the group order against topoGroups, each layer's stage and maxScale, and, where it expects names, the compiled object names, read through the tiles. It checks the absent layers and the draw styles. Finally, it hides class 1 through setGroupVisible and confirms that both orte_stadt1 and orte_stadt1_s2 turn inactive while class 2 stays active. A separate plain test pins the resolution and scale tables themselves. The tree-based test in another file also gains a vector fixture, and the header comment and demoPlaceConverter use belong with this work.